The chunk pass always applies occlusion culling, so nothing can render the reference picture it should match. I want a way to turn culling off so every chunk that passes the view tests is drawn, hidden or not. Then a test can check that culling leaves the image unchanged.

Right now drawChunks sends every candidate chunk through the occlusion object. If occlusion.sawLastFrame is true for the chunk's index, or its grown bounds are not wholly beyond the near plane, the chunk is drawn inside beginCountedDraw/endCountedDraw. Otherwise it goes down the other branch, which probably issues a query instead of a real draw. No path skips occlusion, so the culled output has nothing to be compared against. I'll add an occlusionCulling member to GraphicsBridge, defaulting to true so current behaviour stays as it is. When it is false, the loop calls drawChunkMesh directly and sets framesSinceDrawn to 0, the way a drawn chunk should be counted, and touches neither the counted draw nor the query path.

I'm putting the check inside the existing loop, not writing a separate pass, so that the view tests and the bounds computation run the same way in both modes. I still need to check whether toggling the flag in the middle of a session leaves stale occlusion history. A test should render a scene with hidden chunks both ways and compare the two images pixel for pixel.